When a key is pressed and released inside a single pump of the message loop, its handlers never see the key as down. GetKeyState answers with the live keyboard, so the release is already in effect by the time the press is read. As a result, a quick Ctrl+C tap can lose its control character, and a handler that asks whether Return is down while handling its own WM_KEYDOWN gets "no". GetKeyState should report the keyboard as it was when the message being handled was posted, as Windows does. GetAsyncKeyState should keep reporting the live state. Tests should cover both.

Right now the emulated keyboard has a single state array, and GetKeyState and GetAsyncKeyState both read it. When the backend delivers a press and then a release in the same frame, both land in that array before anything is dispatched. TranslateMessage checks S().keys[VK_CONTROL] to decide whether a letter becomes a control character, so a fast Ctrl+C tap has Ctrl already up and produces no character. The edit box makes things worse by calling GetAsyncKeyState(VK_CONTROL) in OnChar. The existing window-message test even asserts that GetKeyState shows Return down straight after the event is taken and before any message is read. That matches the live state, not what Windows does.

My fix is for each queued message to carry a snapshot of the keyboard at the moment it is posted. When PeekMessageA removes a message, that snapshot becomes the current message key state, and GetKeyState reads from it. GetAsyncKeyState keeps reading the live array. When TranslateMessage pushes a WM_CHAR to the front of the queue, the character must take its key message's snapshot rather than the live one, and the Ctrl test inside TranslateMessage must read the message state as well. One alternative is to hold the backend's events back until dispatch, but that would break the rule that the async state changes as soon as the event is taken. Another is to recompute key state from messages as they are dispatched, but posted messages already pass through Post, so taking the snapshot there is simplest. A peek without PM_REMOVE must leave the message state alone. ResetWindows has to clear the message state together with the queue.

There are several edge cases. Paint messages come from TakePaint rather than the queue, so they leave the message state unchanged, which is fine. Toggled state is snapshotted too, so Caps Lock–style queries stay consistent.

Other code needs to follow. The edit box's OnChar should ask GetKeyState(VK_CONTROL) < 0 instead of GetAsyncKeyState. I also want to stop it holding a device context across calls for its overflow check. It should remember the font it last drew with instead, because contexts do not outlive a draw. Other callers of GetAsyncKeyState that really want "as of this message" probably need a look too.

For tests, the existing one changes so that GetKeyState stays up until a message is taken, while GetAsyncKeyState is already down. A new test queues a press and a release of Return before dispatching. It should check that WM_KEYDOWN and WM_CHAR see Return down through GetKeyState and WM_KEYUP sees it up, that the async state reads up throughout, and that GetKeyState is up again afterwards. It should also check that a Ctrl, C, C-up, Ctrl-up burst produces exactly one WM_CHAR with value 3.